When a command's reply arrives at about the same moment its wait times out, both the reply and the time-out can end the same command. Exactly one of them should end it, so a command is never finished twice or reported both answered and timed out.

Today StatusTimerTick reads replyWait and uses a compare-exchange loop to move it to ticks + 1. That loop already keeps a tick from turning a reply the receive thread has just cleared back into a wait. But the tick that exceeds kReplyTimeoutTicks still leaves a nonzero count behind. Its time-out branch then works from that count, while the receive thread can still find the counter nonzero and treat its reply as ending the command as well. The receive side now takes the counter with an exchange to 0 and only ends the command if it got a nonzero value. So the counter itself has to decide the winner. The giving-up tick must store 0 in the same compare-exchange, not ticks + 1.

I keep the existing loop and only change the value it stores. When ticks + 1 > kReplyTimeoutTicks it stores 0, otherwise ticks + 1. A failed weak exchange reloads ticks, so the choice is made again on the fresh value. If the reply has already zeroed the counter, the loop stops and the tick does nothing. Whatever the time-out branch does afterwards probably still needs a look, so it does not repeat a clear the counter now does. Tests that fake an outstanding command by setting busy must now also set replyWait to a nonzero value, or the reply will not complete it. A test should pin down that a reply arriving after the giving-up tick does not end the command, and that a reply taking the counter first leaves the tick with nothing to time out.